At start-up, every image in the image folder that has an interrupted-append record gets put back. That also hits an image that another running writer is appending to right now, undoing its work mid-write. Start-up should restore only the data image that no running writer holds.

Today RestoreInterruptedAppends opens the folder and collects every entry ending in ".iso.undo". It strips the ".undo" to get the image path and runs RestoreInterruptedAppend on each one. Failures are logged as warnings and successes are counted. The scan cannot tell a record left by a killed program from one that belongs to a writer that is still running. So a second instance starting up can roll back an image whose append is in progress. The recorder already restores before each write and erase, so the only gap is the one image left behind by a dead writer. I want start-up to settle just that image, alongside the code that clears abandoned image parts, where we already know whether anyone holds it.

I am dropping the folder-wide function and its dirent include rather than adding a holder check inside the loop. The loop has no way to know who holds what. The start-up caller that uses the function still needs to be found and switched over, and the header comment needs updating. A test should cover two images that both have a record. The one a live writer holds must keep its record and its bytes. The unheld one must be put back and its record forgotten.